When the SMTP client receives something that is not an SMTP reply at all, such as binary garbage, a bare digit or a line with no code, it reports the failure as SmtpFailure::Reply. That is the same kind it uses for a genuine refusal. Callers cannot tell a server that said "no" from a peer that is not speaking SMTP. Such failures should be reported with their own kind, SmtpFailure::ProtocolViolation.

At present, any reply that cannot be parsed is folded into SmtpFailure::Reply, the same kind as a real 5xx or 4xx answer. This happens at the greeting, after HELO/EHLO, at DATA, at STARTTLS and after AUTH. The lastError texts stay as they are: for example "0:SMTP server error", "2:SMTP authentication failed" and "0:TLS not available". Only the kind changes, to ProtocolViolation. Keeping the texts avoids breaking anyone who matches on them.

In the BreakOff test, the Garbage action now expects ProtocolViolation at every step, and its per-step expected messages are left alone. The test file also includes postrix/smtp/data.h, probably for something used elsewhere in it. Further cases should pin these down: the greeting answered with "2" alone or with binary junk, a HELO answered with text that has no number, an IMAP banner sent in reply to STARTTLS, and an AUTH reply such as "2.7.0 …". Genuine refusals (554, 501, 454) must stay Reply. PrintTo has to name every kind, including the new one. I will write it as a switch so that -Wswitch flags any missing kind. Out-of-range values should print as numbers instead of indexing past the end of the name table.